When an indexed image's packed data runs out partway through a row, the pixels past the end always take palette entry 0. Sources that stop early, such as fax data decoded into fewer rows than the image's height, should instead fill those pixels with their own "empty" colour, such as white.

Today `expand_indexed_row` reads the sample for each pixel from `packed`, and whenever the byte index `at` is at or past `packed.size()` the sample is simply 0. That works when absent data really means index 0. It is wrong when the caller's source has a natural fill byte. The fax decoder is moving to return only the rows it completes, along with a `white` byte of 0x00 or 0xFF. The rows it never reaches should look white, not like whatever entry 0 maps to. Rather than making every caller pad the packed buffer to full size, which costs memory, I let the caller pass the byte that stands in for missing data. I run it through the same shift and mask as a real byte, so 1-, 2-, 4- and 8-bit samples all stay consistent.

With 0xFF the sample becomes `mask`, the highest index. I still need to check that `palette.entry` covers every value up to `mask`. Every caller of `expand_indexed_row` has to be updated to pass a byte. Passing 0 keeps today's output. A test should pin down a short packed row at several bit depths, with missing 0 and 0xFF, and the colours that come out past the end.